The ranking-entry hint on the stage-clear screen and the test-play caption both put one centred line at the bottom of the play screen, but they are drawn by separate copies of that code. The hint should draw the same way as the caption, and onto the same surface.

Right now `cScenePlay::StateClear` draws the ranking hint itself. It centres the text with `320 - StrCharCount(hint) * 16 / 2`, puts it at y 456 with `GameFonts[1]`, and writes to `&SDBackBuffer`. `Draw` does the same arithmetic for the test-play and editor captions, but writes to `BackBuffer()`. So the two copies already disagree about the target surface. Any later change to the position or font would have to be made twice.

I'll add a small member, `DrawCaption(const std::string&)`, to `cScenePlay`, declared in the header next to `Draw`. It keeps the existing centring and y and draws to `BackBuffer()`. Both call sites will use it. I prefer this to a free helper because it needs `BackBuffer()` and the fonts.

The hint will then follow `BackBuffer()` instead of naming `SDBackBuffer` directly. I still need to check whether those two are always the same surface during the clear state. If they are not, the hint's target changes.

The guards in `StateClear` stay as they are: `offerEntry`, `Drawing()` and the `kTextRankingHint < Texts.size()` bound.

A test should check that the hint and the caption land at the same centred position for texts of the same character count.